The simulated Device server has two gaps. A video output, such as a recorded demo, needs the program picture for every frame at 50 or 25 frames a second. Today the field clock jumps over any fields it falls behind on, and the viewer callback is throttled, so frames are lost. Connections are also unbounded and never time out. Descriptor exhaustion makes the accept loop spin, and a controlling program that restarts can be locked out by its own stale links. I want gap-free frames on demand, and connection handling that survives restarts, silent clients and running out of descriptors.

Today `fieldLoop` works out how many fields are due and hands them all to `device_.advanceFields` in one call, capped at 1<<20, then sets `done = due`. That suits a screen preview but not a recorder. Whatever happens inside the batch is never seen, and the frame callback fires at most every 40 ms of real time. The accept side has its own problem. `acceptLoop` calls `sock::Accept` and just `continue`s when it gets a negative descriptor. On EMFILE or ENFILE the pending connection is still queued, so poll reports it again at once and the loop spins. Every accepted connection gets a thread that waits in `untilStop()` for as long as the peer likes, with no cap on how many there are. A Device has one controlling program, and when that program restarts, its old links can still be sitting there.

For the video side I'll add a field tap with a step of 1 or 2 fields per frame. Any value other than 1 becomes 2. While a tap is set, the loop advances one field at a time. After each field it checks `fieldCount()` against the step and calls the tap with the field number and a picture. The picture is rendered over a `Background::None` background, so the output has straight alpha and not the preview background. Rendering every frame is wasteful when the picture is static, so I compare `changeCount()` with the last value seen, re-render only on a change, and pass `changed` so the consumer can reuse its previous frame. Catching up one field at a time could keep the loop busy for a long time after a stall. So each pass handles at most 50 fields before going back to check `stopping_`, and `done` advances by one per field and is no longer snapped to `due`. A slow tap therefore slows the fields, which is the intended trade: no frame skipped. The tap is guarded by its own `tapMutex_`, held across the batch, so a change to the tap never lands in the middle of a call. The embedded-server wrapper has to store the tap and step and reapply them on restart, the same way it already does for the frame callback.

For connections I'll pull admission out into `admit` and the cleanup of finished threads into `reap`. `Connection` gains its kind, a `lastActive` timestamp, a `heard` flag and an `evicted` flag. Links over `maxLinks` cause the idlest link to be shut down; `shutdown` rather than `close` lets its thread see the end and close the fd under `connMutex_` itself. Controls over `maxControls` get a one-line "ERR too many control connections" and are closed. Refusing is the better choice here, because a control client is a person or a script that should know it was turned away, while a restarted program should simply get in.

Until its first byte a connection reads with a deadline of `silentTimeoutMs`, and a control connection gets six times that because it is typed by hand. Once the first byte arrives, it waits until stop as before. Each read now fetches its deadline from `readWait` and records `heard` afterwards. In `serveLpt` only the header read needs this. The payload reads can keep the stop-only wait, since by then the peer has spoken.

When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I count a backoff, reap, evict the idlest link that has been quiet for at least 1000 ms, and then wait up to 100 ms on the wake pipe, returning if stop arrives. Other errors still just continue. `evictIdlest` has to skip connections that are done, already evicted, or have fd < 0, or it could pick the same one twice.

Tests should pin down several things. With the clock running late and a tap set, every multiple of the step is delivered in order. `changed` is false when nothing has changed. A new link beyond `maxLinks` closes the idlest one. An extra control connection receives the error line. A silent connection closes after the timeout, but one that has spoken stays open. `connectionCount` leaves out evicted connections. `acceptBackoffs` rises under descriptor exhaustion without the loop spinning.